Every default-constructed device setting reads tl450.ini for its passwords. That means a malformed value logs a warning again each time, and tests cannot build a model free of the file. The ini should be read once at program start. After that, default settings should take those values, and the built-in ones when nothing has been set.

Today the DeviceSetting constructor calls systemPasswordSetting() and autoLockPasswordSetting() directly. So building any setting, whether in the model, a factory-file read or a test, goes to tl450.ini. A bad entry repeats its warning, and tests such as restoresFactoryTable can only compare against whatever the ini currently says. I am moving the file read out of the constructor and into a process-wide default. It holds the built-in passwords until main() overwrites it. In main I call DeviceSetting::setDefaultPasswords with the two getters before TL450Application and the guard are constructed, so the defaults are set before any model is built.

I am not passing the passwords into every constructor, because that would touch every caller. One catch is that main probably reads the ini before QApplication exists, so I still need to check that the getters locate the file without it. Tests have to set the defaults and then restore the built-ins. They should pin down three things: a plain setting gets the built-ins, a setting built after setDefaultPasswords gets the new values, and the malformed-value warning appears only once.